Some one-line captions in the network control dialog are cut off. For example, "协议(0=TCP,1=UDP)" shows only as "协议(0=TCP,". When the font's Latin glyphs are slightly wider than the design assumed, the text wraps and the tail drops below the label's edge out of sight. Single-line captions should stay whole on their one line.

The `label` helper places every caption, aligns it top-left and always turns on word wrap. For labels tall enough to hold two lines that is fine. But several labels in `NetCtrlBox` are only one line high. With the Song face, the Latin text is about a pixel wider than the layout was designed for. A caption like "协议(0=TCP,1=UDP)" then no longer fits the width and wraps after the comma. The wrapped tail falls below the label's bottom edge and is clipped, so the user sees half a caption. I'd rather not widen individual geometries, because that is brittle per font. Instead I'll enable wrapping only when the label's height is at least twice the font's line spacing, measured with `QFontMetrics` on the label's own font. Labels with room for a second line keep wrapping. One-line labels draw unwrapped and, if slightly too wide, at most lose a pixel at the right rather than a whole word.

The test should check Label1, Label2_1, Label2_0 and Label7. For each it should confirm the label is under two line spacings tall. It should then measure the text with the label's own alignment and wrap flags, and show it draws as a single line.